The code that enables the DeckLink output at a mode and creates its 10-bit RGB frame exists twice, once in opening a device and once in switching modes. Releasing the held frame is also written out twice. Both paths must keep the held-device state in the same shape, so the logic should live in one place while keeping today's error reporting (in use, failed, could not allocate a frame).

Right now openDevice and setUpMode each call EnableVideoOutput with the target mode's displayMode. Each then calls RowBytesForPixelFormat for bmdFormat10BitRGB and CreateVideoFrame, and on success stores gFrame and gMode. closeDevice and switchMode each have their own clear-then-release block for gFrame. The two copies have already drifted only in how failure is handled. openDevice needs the HRESULT from the enable so it can report kInUse on kE_ACCESSDENIED and otherwise kFailed, with hresultName as the message in both cases. It calls closeDevice on either failure. setUpMode just disables the output when frame creation fails. A single bool return therefore isn't enough. I'll have one shared routine enable and create the frame. It sets gFrame and gMode only on full success, returns an outcome of ready, not enabled or no frame, and hands back the enable HRESULT through an out-parameter. Each caller keeps its own cleanup. I'll also move the clear-then-release of gFrame into a shared helper.

The shared routine must leave the output enabled when the frame can't be created. The caller disables it (setUpMode) or closes the device (openDevice), so the "held without mode" shape stays intact. For the shared code to reach gOutput, gFrame and friends, the globals and the state-shape comment have to move out of device_hold.h into their own header. device_hold.h will include that header. Tests should pin down that the in-use and failed codes, and the "could not allocate a video frame" message, are unchanged. They should also check that a failed switch leaves gFrame and gMode null and the output disabled.